When the keychain read of the stored user id fails, starting the service treats the failure as "no id stored". It then takes the given id or a fresh one, overwriting the real stored id. A failed or unreadable read should fail the start instead, so the stored id is kept.

Today resolveUserId asks loadData for the bytes and treats a nullopt as "nothing stored". But loadData returns nullopt for a missing item and for an I/O error alike. The same holds for bytes that Uuid::fromBytes rejects. In those cases the code falls through to the given id or a new one, and that id then gets stored over the real one. I first ask the wrapper whether the item exists, with a three-way answer. Found maps to true, errSecItemNotFound maps to false, and anything else maps to nullopt. Only false means "none stored". Nullopt throws StorageError::saveUserId. When the item is found, a failed load or an unparsable value also throws, which covers the item vanishing between the two calls.

The header comment needs updating to state this. A test should make the next copyMatching fail with errSecIO, then start both with another id and with no id. It should expect didFailToStart with storageError, the status still notStarted, and the stored id unchanged. A later plain start should then return the original id.